A video whose length isn't known when it opens can't be played today. This covers a bare elementary stream, or a file whose length arrives late on a busy machine. The progress tick treats it as finished, as if it had nothing to play. Such media should play on with no length shown. Once the stream reports its length, the time display should show it, the knob should move, and playback should stop at the real end.

VideoTick ignores the result of GetStopPosition. When the stream can't yet tell its length, the call fails and stop stays 0. GraphMediumAtEnd(current, stop) then reports the end, and EndOfMedium(false) stops the graph as "nothing to play". The open path has the same flaw: FinishMediaOpen and FinishPipOpen store whatever GetStopPosition leaves in MediaDuration. SeekMediaBySlider computes a fraction of a stop it never got. I'll have the opens set MediaDuration to 0 on failure, and make the slider seek return early. In the tick, I'll only ask about the end when the stop was actually told. A failed query must not look like a zero-length graph, so the stop-0 case still counts as "never played".

When a stop does arrive (stopTold, stop > 0) and MediaDuration is still 0 or less, I'll write its h:m:s into VideoTimeText so the length shown catches up. The knob already moves only when stop > 0. A test should drive a fake graph that withholds its length. It should check that playback keeps running with a "0:00:03 / 0:00:00" caption, then shows "/ 0:01:30" once told, and then stops and runs the after-play step at the end.